When a diagram is saved to TDML and read back, two things are lost. Each edge's own value text, such as a bus record's bits like "B#0101", is dropped. Each time break's individual style falls back to the diagram's default style. That includes a break pasted from another diagram. Both should survive the round trip.

When the converter imports a signal, it builds each edge from the pending parsed edge, when there is one. It copies the state, the lock and the value label into `EdgeTexts::valueExpr`, but nothing fills `EdgeTexts::text`. Time breaks from relationships always take `st.breakStyle`, the diagram-wide style, so a per-break style never reaches the `TimeBreak`. The writer and parser now carry both: the edge text goes out as an extra attribute that other readers ignore, and the break style as a user-defined `BreakStyle` line. The converter is the last place that has to use them.

For edges, when `pending` exists I copy `s.edges.Text(*pending)` into `EdgeTexts::text`. `Text` returns an empty string when there is none, and `CopyHeapTextOrNone` probably turns that into no text, so edges without it keep their current result. For breaks, I use `r.breakStyle` when it is non-negative and fall back to the diagram style otherwise. The parser already limits the value to 0–2.

A test should round-trip a bus edge that has text, and two breaks with different styles, and check that both are unchanged after the import.